Several declarations and calls in the Square and browse-feed code run well past the project's line-length limit, and the formatter flags them. Please rewrap those long lines so they fit the limit. Behaviour must stay exactly the same, and the code should read consistently with the rest of the codebase.

In the KXSquareViewController header, the two data-source overrides, browseViewControllerDidPullToReloadData and browseViewControllerDidPullToNextPage, each sit on one long line. That is because KXBrowseViewControllerDataSource::Completion is spelled out in full along with the feed parameter. The matching definitions in the implementation overflow the same way. So do the Completion alias, a few KXBrowseViewController declarations, some lambdas and argument lists, and a test helper. The cause is purely layout: these lines are not wrapped to fit the limit. I could shorten the lines by adding a local alias for Completion or by dropping parameter names. That would change the declarations themselves, though, and this pass should only reflow text.

In the header I put the return type on its own line and align the continued parameters under the opening parenthesis. That is probably how the formatter breaks a declaration that is still too long after one wrap. Names, parameter types, `override` and the order of the members stay exactly as they are. The edge I watch is not dropping `override` or a const-ref while rewrapping. There is no new behaviour for a test to pin down. The existing BrowseFeed tests only need to compile and still pass.